The certificate builder quietly produces certificates that do not match what the caller asked for. Subject fields that libcrypto rejects, such as a three-letter country or an over-long common name, are dropped without a word. Alternative-name values are passed through raw, so a comma, a line end, or an e-mail of "copy"/"move" changes their meaning. A CA key from another pair still signs. A certificate can end up naming nobody. Passwords with a NUL or of excessive length write files that cannot be reopened. Every one of these cases should fail with a clear message instead.

Right now AddSubjectName loops over the subject fields and calls X509_NAME_add_entry_by_txt under a TolerateErrors guard, ignoring the return value. When libcrypto rejects an entry, the entry is simply left out and the build goes on. That was a deliberate choice, but it gives the wrong result: a certificate meant for "CN=very-long-name" comes out with no CN and possibly names someone else. I'm going to check the return value and call RaiseOpenSSLError with the field name and the value, so the caller sees which entry failed and libcrypto's reason. I'll also pass value.data() and an explicit size instead of c_str() with -1, so an embedded NUL can't silently shorten the value. The existing test that expected the lenient behaviour becomes a table of cases, each checking the message prefix "Subject field X = \"...\". OpenSSL: ".

The SAN lists are joined into libcrypto's extension config syntax. In that syntax a comma begins a new name, which may be of a different kind, and a line end cuts the text. For email, the values "copy" and "move" are keywords that take the subject's address. None of that is a name a user could intend. I prefer rejecting such values to escaping them, because the syntax has no escape that covers all of these. The check should run before any work, at the start of BuildSelfSigned and BuildSignedBy, and throw "Invalid subject alternative name \"...\"." It becomes a private const method declared in the header next to the build steps. For emails, only an exact match on copy or move counts as special.

In AddExtensions I'll count the subject entries after AddSubjectName has run. If there are none, RFC 5280 requires the SAN to be marked critical, and if there is no SAN either, the certificate names nobody, so that has to throw. Many existing tests build with an empty subject, so they'll need a builder that sets a name by default; I expect them to move to a small test subclass. I'll also mark extended key usage critical when the set is exactly timeStamping, as RFC 3161 requires. If other usages come with it, it stays non-critical, and the test should pin down both cases.

BuildSignedBy currently accepts any readable key. A key from another pair produces a signature no verifier will accept under that CA. So after reading both the CA certificate and the key, I'll call X509_check_private_key under TolerateErrors and refuse when it doesn't return 1. The check sits before NewCertificateBody, so nothing is built and FCert stays reset. The old test that showed such a certificate signs but doesn't verify turns into a refusal test, covering both a plain key and an encrypted one.

Passwords reach libcrypto as C strings, so anything after a NUL is dropped. They are also read back through a 1024-byte buffer that includes the terminator. So I'll add a free CheckPassword, declared in the header with kMaxPasswordBytes = 1023, that throws on a NUL or on more than that many bytes. It gets called in KeyToPEM, SaveToPKCS12, and in BuildSignedBy for the CA key password, in each case before any BIO or file work. Whether other writers in the project need it too still needs a look.

The tests should pin down: each malformed SAN value gives the exact message and leaves no certificate. Subject failures name the field even when a later step, such as a bad IP, would also fail, which shows the subject check runs first. Time stamping is critical only when it is the sole usage. A password of exactly 1023 bytes passes and 1024 fails.